Every batch update runs the same lookups again before it writes anything. It reads the table's column list and key, and it checks both the table's schema and the temporary one for triggers. On a connection that sends many small batches to one table, that repeated work costs too much. The connection should keep what it learned about a table between batches. It must still notice a real change to the table's definition, such as a new trigger or index. That includes changes made by another connection and changes after a rolled-back transaction.

Today the batch writer rebuilds its picture of the target on every batch. FindTarget runs PRAGMA table_info for the key and the columns without a default. HasTriggers prepares a query against the schema's sqlite_master and then temp.sqlite_master. None of this survives the batch, because a BatchWriter lives only as long as one UpdateBatch. Caching inside the writer would therefore gain nothing. The kept definition has to live on the SqliteDatabase, keyed by "schema.table". The insert text and its columns can also be kept across rows, so the same statement is not rebuilt each time.

To decide whether a kept definition is still good, I compare PRAGMA schema_version of the table's schema and of temp with the versions it was read at. I check temp as well because a temporary trigger can sit on a main table. schema_version is cheap to read, and it also moves when another connection changes the file. That is why I prefer it over forgetting definitions only on our own DDL.

The catch is a rollback. It puts schema_version back to its earlier number. Suppose I read the definition inside a transaction that made an index, and that transaction is rolled back. A later change from another connection can bring the version to that same number again, and a version check alone would then wrongly trust stale data. So I install a rollback hook that forgets every kept definition.

The test should build exactly that sequence. It runs a batch once, then in a transaction creates an index and runs a batch, then rolls back. Another connection then makes an AFTER INSERT trigger. A new batch must see that trigger: it inserts, then changes DkE_Opis and updates again. The stored text should then be only "zmiana". The first row stays without a value, and the rolled-back row is gone.